The contact-file detector treats any input that looks like UTF-16 as a CSV without checking its content. Binary data with NULs in every other position, such as 01 00 02 00 03 00 04 00, is therefore accepted as a CSV. Such input should be reported as Unknown. Genuine UTF-16 CSVs, with or without a byte-order mark, must still be recognised.

At present, DetectContactFile decides that the head is UTF-16 when it starts with an FF FE or FE FF mark, or when GuessUtf16 returns something other than Utf16Order::None. It then skips the control-character scan entirely and returns Csv. I suspect the skip exists because the NUL high bytes of UTF-16 text would fail that scan. The cost is that any byte pattern GuessUtf16 accepts passes with no check at all. Interleaved NULs around bytes like 0x01 probably satisfy the guess, so that binary blob comes back as Csv.

I will keep one scan for both cases. For UTF-16 I decode the head with DecodeFileText first and scan the resulting text. For everything else I scan the raw bytes as before. The NUL padding then disappears, while real control characters below 0x20, other than tab, CR, LF and form feed, still lead to Unknown. I still need to check what DecodeFileText does with a head that ends mid-character or has odd length. A new test case should pin the NUL-padded 01–04 bytes to Unknown, and the existing cases should hold: the BOM-less UTF-16 CSV stays Csv and the PNG header stays Unknown.